The statistics-dialog percentage test checks only the number it cuts out of the text, between the last newline and "%\n". A wrongly placed percentage, for example one not after the three slot lines, could still pass. The test should check the whole position.

Right now the test finds "%\n" in m_strText, searches backwards for the newline before it, and compares the substring between them with the expected percent. That checks the digits but says almost nothing about where they sit. The test name promises three slots, then the percentage, and the newline-scanning logic is fragile. If the slot section were missing, or the percent fell on the wrong line, the substring could still match.

I'd rather search for the literal sequence "\n\n\n" plus the percent plus "%\n" and expect it to be found. That is simpler and it pins the percentage right after the empty slot lines. It also ties the check to the test's name. The cases stay the same: 33 and 66, which truncate rather than round, then 0 and 100, and the 2'000'000'000 and 1'000'000'000/1'000'000'000 inputs that guard against overflow. The won/lost message on failure stays. I'll also tighten the brace layout of the case table. The nearby tests are being reshaped the same way, so they check observable output rather than intermediate state.